When a split or join builds the list of piece file names for recovery, the vector grows one push at a time even though its final size is known in advance. It should size the list up front. This is a small tidy-up that avoids needless reallocations and states the intent.

In StartRecovery and FinishRecovery I fill a names vector by looping j from 1 to PieceCount and pushing FileNamePart(PiecePath(request, j)). The count is known before the loop starts, so a reserve of PieceCount fits. PieceCount is an int32_t and reserve takes a size_t, so I cast explicitly to keep the conversion visible. A zero count reserves nothing. A negative one would wrap under the cast, so it is probably worth checking that PieceCount can never go below zero here. AssessRecovery builds a similar list from piecePaths, and it can reserve piecePaths.size() the same way.

I am not changing behaviour, so the names passed to recovery_.Start and the rest of the logic stay as they are. I am tidying the header at the same time. RecoveryNotWritten moves up beside ManifestNotWritten, and RecoveryNote gets its own comment. recoveryAfter_ moves up beside the other flags. Existing recovery tests should keep passing; no new test is needed beyond that.